While a new picture fades in over the ripple surface, every fade stage marks the whole surface changed, so each following step goes over every tile, calm ones included. Fades should cost little where the water is calm: calm tiles should show the fading picture at once while the step keeps skipping them. The output must stay exactly what a whole step gives, with the black ring left alone.

Today advanceSourceFade blends old and new picture into the source one pixel at a time, then calls markRippleSurfaceChanged. That calls forgetCalm on the tiles, so the next step covers the whole surface. For the length of a fade, all tile skipping is lost. On a settled tile the step only writes the source into the output, so there is no need to wake the tiles. I can write that copy myself and keep the settled flags. For each tile row I walk runs of neighbouring settled tiles and copy source to output a row at a time, masked to 0xFFFFFF as a step would write it. I clamp to the interior, from 1 to width − 1 and height − 1, so the outermost ring stays black. If the surface is stepped whole, the next step redraws everything anyway, so I return early.

advanceSourceFade then calls this instead of markRippleSurfaceChanged. The per-pixel blend can move to an SSE2 path, which must match the scalar blend exactly. One test should run a fade with drops on two surfaces, one stepped whole and one moving-stepped. It should require identical output and field every round, and fewer than half the tiles stepped. The fade test should check every pixel against the exact rounded-down blend.